The simulator prints its report only as text, and that text is hard to read over a long run. It cannot show how the plugin's target values move from frame to frame, or how many peds have settled on those values after each frame. I want an option, `--html FILE`, that also writes the whole report as one self-contained HTML page with charts of the run. The option should sit beside the existing `--trace`. It makes no sense with `--summary` or `--profile-timing`, because those keep no per-frame record, so the command line should refuse those combinations.

Right now `Game` keeps a `RunRecord` of per-frame `FrameRecord`s. That record has the weather label, the asked text, the ped values after the frame and the call tally. At the end of `play()` the record goes to the text report. Nothing records what the plugin was trying to reach in each frame. The old helpers `firstTunedAccuracy` and `followedAccuracy` guessed one accuracy value, and they are now gone from the report code. The report header now includes `sim/plugin_targets.h`, so `FrameRecord` gains `targets` and `settled`. The game loop has to fill those fields, and a page renderer then reads them.

In `Game` I add an `html` ofstream and a `PluginTargetsFollower targets`. In `prepare` I open the page file the same way the trace file is opened: absolute path, binary, truncate. If it cannot be opened I print a message and return false, so a bad path fails before anything runs. Before each frame I call `targets.beforeFrame(world.peds())`, inside the same `!options.summary && !options.profileTiming` guard that already covers the weather label. After the frame, under the same guard, I call `targets.afterFrame`. It gets an `IniReader` on `kSettingsFileName`, the current weather, and whether the frame made any native calls. Its result goes into `record.targets`, and `countSettled` on the peds against it goes into `record.settled`. Reading the ini after the frame picks up whatever the plugin just read or wrote. Gating on `nativeCalls > 0` probably stops a frame where the plugin did nothing from looking like it chose targets.

After the frame loop I write `renderHtml(run)` if the page file is open. That happens before the stop-reason check, so a run that stops on a fatal error still gets its page. The report code now exposes `weatherPhases` and `settling`, so the page can split frames by weather the same way the text report does. In the CLI, `--html` excludes both `--summary` and `--profile-timing`, which matches the guards in the loop. Tests should cover three things: the page file appears and is complete even when the run stops with an error, CLI11 rejects the excluded option pairs, and the settled counts match the peds that hold the target values.